Charts in the bmson format cannot be loaded today. The only route is decoding the file as BMS text, which makes no sense for JSON. In the full reading mode, a .bmson file should open and play like the other formats. It should also show its title in the folder search.

Right now readChart always decodes file.bytes into text with decodeText and then drops the bytes. After that it calls readChartText. That text path parses BMS-style commands, so a JSON bmson file would yield nothing useful. Folder search and title probing have been taught to accept .bmson in Full mode. So the loader has to send those files to a dedicated JSON reader, readBmson, which builds a Chart from the raw bytes, folder and progress.

I branch before decoding because the bmson reader needs the original bytes, not text. I gate it on options.mode == ReadingMode::Full, the same mode in which the file search admits .bmson. I also check isBmsonPath(absolute), so that other extensions keep their current path unchanged. The bad_alloc handling around the call stays the same and covers the new reader as well. A test should load a small bmson in Full mode and check its notes and tempo. It should also confirm that a .bms file still goes through readChartText.